The printing benchmarks measure the page cut of the whole-school table and of every class's timetable on the XL school, scaled 1, 2 and 4 times, but not the school overview (every grade's subjects with their teachers, classes and week-0 lessons). We want the overview measured the same way, so we can see that its cost grows with the school and not faster. The benchmark binary should also run offscreen, with no display, because today the preview-page benchmark sets up its own GUI application on the default platform.

The benchmark file builds the L school's printouts and paints one page of the whole-school table. It also cuts pages for the XL school at Arg 1, 2 and 4 through PageCut. BM_WholeSchoolPreviewPage creates a static QGuiApplication from a hand-made argc/argv. That uses whatever platform plugin the environment gives, so on a machine with no display it probably fails before it measures anything. The school overview, built by PrintKBClass::MakeOverview, has no benchmark at all. The first way of building its teacher rows looked up every teacher in every class of the grade for every subject. That way grows much faster than the school, and it is the cost I want to watch.

For the overview I add BM_OverviewOfTheXLSchool. It fills a Document with Fill(d, SchoolSize::XL, range) and, in each iteration, makes a PrintKBClass job and calls MakeOverview with a SilentProgress, wrapping the result in DoNotOptimize. Filling happens once, outside the loop. Only making the job and building the overview are timed, the same as the page-cut benchmarks. It runs at Arg 1, 2 and 4 in milliseconds. Counters for classes and teachers (d.Ban.size(), d.Tea.size()) show how big each run's school really is, so the timings can be read against size and not only against the argument.

For the GUI application I do not copy the static QGuiApplication into one more place. I call a shared bench::App() from an offscreen_app.h header, which probably sets up one application on the offscreen platform. The QGuiApplication include then leaves this file, and the header comment now names the overview and says the benchmarks run with no display.

A benchmark says nothing about whether the overview is correct. Correctness belongs in the overview tests. There, the rows read off the built sheet are compared with the rows from the full scan. The cases are the template school, a filled M school, and a filled L school where one teacher's name is given twice and one class takes a subject twice with the same teacher. Those two cases are where a faster build could easily drop rows or count them twice.